The inflate fast path's one-level tables are derived from the multi-level decode tables. This costs a pass through those tables for every block, and each lookup yields only one symbol. The fast tables should come straight from the code lengths, and common cases should decode more per lookup, so decompression gets faster.

Right now DecoderState keeps fastLiteral (kFastLiteralBits = 11 index bits) and fastDistance (kFastDistanceBits = 8). BuildFastTable fills them by following each index through the multi-level tables. Its entries hold only a code length, an op and a value. I'm changing the builder so it works from code lengths, the same way BuildDecodeTable takes them. That frees the fast tables from the multi-level ones. It also lets an entry pack two literals, or a length code together with its extra bits.

The builder uses a scratch array whose size is set by kMaxFastBits. So in this header I need a static_assert that both index widths are at most that limit. Without it, a later bump to kFastLiteralBits would overflow the scratch copy without any warning. The DecoderState comment also has to say the tables now come from code lengths. InflateFixed and InflateDynamic will rebuild them from kFixedLengths or from the block's own lengths.

Tests should check that fixed and dynamic blocks mixed together decode identically on both paths. That mix exercises fastTablesFixed reuse. They should also cover codes longer than the index, so kFastSlow entries get hit.